The live-view stall detection in the main dialog is split across three separate counters and logic inside WatchStall. It is hard to follow and cannot be tested alone. I want it as one self-contained, unit-testable piece that keeps the current retry-then-give-up behaviour unchanged.

Today WatchStall turns the received byte count into whole KB and compares it with lastKBytes_. An unchanged value bumps stallSamples_, and any change resets it. Once stallSamples_ goes above kStallSampleLimit (8), it takes an episode number from stallEpisodes_. For episodes 0 and 1 it clears the samples and either posts WM_NO_MEDIA (server connected) or logs. After that it resets the episode count and shows the box on the UI thread. The three std::atomic members make each step atomic, but the load-compare-store sequence as a whole is not. Since WatchStall is fed only on the SDK's thread, plain state in one small object is probably enough.

I'll move the counting into a StallWatch member that returns a verdict: flowing, retry, or give up. The dialog keeps the side effects: posting, logging and the UI-thread box. kStallSampleLimit moves out of the dialog source, which then includes the new header, and the build lists probably need the new file. Tests should pin down the following:
- The KB granularity, so growth that stays within the same whole KB still counts as a stall.
- The first sample against a starting value of 0.
- The threshold: the ninth unchanged sample trips it.
- Two retries come before a give-up.
- Which counters reset after each verdict.